When --extract replaces a program, the new file copies permission bits from whatever is at the target, even through a symbolic link or a second hard link. It can therefore end up set-user-ID or set-group-ID because the path points at, say, /usr/bin/passwd while running as root, or writable by group and others because someone else's file or link was there. The new program should never give anyone more than the old file gave the same people. Special bits and group or other write should carry over only from our own single-named file at the path itself.

Today modeFrom takes the stat of what the target leads to. Anything other than a regular file gets kNewFileMode, 0755. Otherwise it keeps the file's 07777 bits. It drops set-user-ID when the owner is not our effective user, and drops set-group-ID when the file is not ours or its group is not our effective group. It then adds execute for every class that may read. Since links are followed, "ours" only means that the final file is owned by us. As root, a symlink to a root-owned 4755 binary passes 04755 on to the new program. A hard link with a second name does the same. A 0775 file reached through a link passes group write on too, and a 06777 file of another user still leaves 0777.

Checking the owner alone is not enough, because it does not tell me whether the path itself holds our file. I need to know three things: whether the regular file is at the path rather than behind a link, whether its owner is us, and whether st_nlink is 1. So replacementMode should become something that returns the old regular file, if any, together with whether it is at the path. modeFrom then decides. If all three hold, everything may carry over. If not, I strip set-user-ID, set-group-ID, S_IWGRP and S_IWOTH. Read and execute can still follow the old file, and execute is still added where read is allowed.

There is also a group case. A set-group-ID directory gives the new file the directory's group rather than the old file's or ours. Then set-group-ID and group write would go to a different group than the one the old file gave them to. So modeFrom needs the group the new file actually got. That is probably easiest to read from the temporary file once it exists. When that group differs from the old file's, I drop S_ISGID and S_IWGRP. The header comment on extractTo has to say the same.

The tests should pin down several cases. A symlink to our 4755 file, a second hard link to it, and a symlink to a 0775 file should all give 0755. Our own 0775 and 04755 copies at the path should keep 0775 and 04755. A 06777 file of another user should give 0755. A 2775 file of ours in a 02775 directory of another group should give 0755. The last two need chown to a foreign id, so they should run only as root. The test comment above the cases should state the new rule.